When an operator cancels a session, or a station stops taking new instruments, the serial channel has no way to notice. Waits for input run until their own time-outs, and writes keep going to the instrument. A stopped session therefore keeps talking to the device and can take a long time to unwind. The wanted behaviour is that once a stop is raised, every wait on the channel ends at once as a time-out and nothing more is written. The few words that must still reach the instrument after a stop still need a way through. These are the receiver cancel and the menu exit, plus a bounded drain so they arrive.

Today SerialChannel is constructed with only a Port and a Clock. AwaitByte loops until the elapsed time passes its limit or the port is closed or failed, and sleeps in WaitForInput with only a deadline. SendText and SendBytes write unconditionally and return nothing. The existing comment says a failed write is noticed by callers at the next wait. A caller that wants to stop a session can only let each wait time out. The console run probably works around this with polled slices, such as its gate check on unbounded waits.

I give the channel an optional const StopSignal pointer that defaults to null, so existing constructions keep working. A Stopped() helper makes a null stop count as never raised. AwaitByte adds Stopped() to its exit conditions and passes m_stop to WaitForInput, so the port's sleep can be woken by the stop instead of running to its deadline. That needs the Port interface to take the signal; the Port interface and its implementations still need a look. SendBytes returns false without writing once stopped, and otherwise returns the port's Write result. That lets callers such as an XModem sender see a refused write directly instead of inferring it from the next wait.

A stopped channel refuses to write, but the cancel bytes and the exit command must still go out. Rather than a bypass flag on each send, I add WithoutStop(). It builds a fresh channel on the same port and clock with no stop, and copies the timeout factor so scaling stays consistent. I also split Drain so a caller can pass its own total limit, unscaled, for the short drain after a post-stop cancel. The plain Drain keeps the scaled kDrainLimitMs. Callers follow from this. SendByte in the sender returns the result, the sender's Finish cancels through the unstopped channel after an interrupted transfer, and the console run builds its channel with the cancel signal.

Tests should pin down several things. A raised stop makes ReadByte and ReadLine return as time-outs at once, even with a long limit. A stop raised during WaitForInput wakes the wait. SendText returns false and writes nothing when stopped, and returns false when the port has failed. WithoutStop still writes after the stop and keeps the factor. Drain with an explicit limit ignores the factor. A channel without a stop behaves as before.